The edge-finder test suite pins down more than we promise. Several tests fix how thresholds must track a line's own dark and light levels, how ripples in the quiet zone are ignored, how narrow elements survive a box blur, and where edges land under uneven lighting. These are details of one approach, not the contract, and they get in the way of reworking the finder. Trim the suite back to what callers rely on: sub-pixel edge placement, bars at the line ends, flat lines, and blur around wide and narrow elements. Do this in step with slimming the reader's result.

The edge-finder suite currently has nine or so behaviours tied to `find_edges`. Most describe what any caller needs. Edges fall between pixels at sub-pixel precision. Bars touching the ends produce edges at the ends. A line without contrast yields nothing. Wide elements keep their edges under Gaussian-like blur. A low noise share keeps narrow elements that blur has flattened. Four others go further and fix how the finder arrives at its answer.

`ThresholdsFollowTheLinesOwnLevels` renders the same pattern at four dark/light pairs, down to a band as narrow as 0.45 to 0.55. It demands the full edge count within 0.1 pixel at a noise share of 0.25. That makes per-line level estimation part of the contract. `RipplesBelowTheNoiseShareAreNotElements` writes 0.9 into every fourth pixel from 4 up to 20 in the white quiet zone. It requires exact edges at 0.25 and strictly more edges at 0.04, which ties the meaning of the noise share to a share of the line's contrast. `UnevenLightingMovesNoEdge` rescales the line along a gradient: light falls from 0.95 to 0.45, dark rises from 0 to 0.2. It allows 0.3 pixel of error, so it commits the finder to adapting locally to the line's levels. `NarrowElementsKeepTheirWidthUnderBlur` applies a three-tap box average to a two-pixel-module pattern. It expects the full edge count within 0.1.

I am not loosening the tolerances or changing these tests to expect some other result. Doing that would still encode one strategy for thresholds, just a different one. The point is to stop the suite from deciding how levels and noise are estimated. So I remove the four tests and leave their helpers alone, since `pattern_edges`, `render` and `largest_error` stay in use by the remaining cases. I have not checked whether any helper is left used only by the removed tests. If one is, it would trigger an unused-function warning and should go as well.

Coverage does not disappear entirely. `ALowNoiseShareKeepsNarrowElementsThatBlurFlattened` still exercises narrow elements after blur. `BlurKeepsEdgesOfWideElementsInPlace` still checks placement under blur for sigmas of 0.7, 1.0 and 1.5. `LinesWithoutContrastHaveNoEdges` still guards the flat-line case at a noise share of 0.04. What goes is the guarantee about low-contrast bands, quiet-zone ripples and lighting gradients. Any rework should probably be judged against real scans for those cases rather than against these synthetic lines.

This goes together with slimming the reader. `symbol_reader::read` stops putting the last data character and module count into `symbol_read`. Instead it fills an optional `printed_symbol` out-parameter only when the caller passes one. `read_edge_lines` no longer copies the last character into `own_check_char` or computes `check_char_ok`. Those fields on `found_symbol`, and any code or tests that read them, still need a look so nothing is left referring to them.

Afterwards, the remaining edge-finder tests should pass unchanged. The reader tests should confirm that `read` returns text, check character, reversal and decode time, and that the printed details arrive only through the out-parameter when it is non-null.